Reading an empty buffer as a wrapped resource currently reports a ReadError, as if a header had been cut short. Empty input has no resource header at all, so it should report InvalidFormat. That lets callers tell "this isn't a resource" apart from "this resource is truncated".

Today `read` probes the first bytes and, when fewer than 3 are present, picks the error kind inline. It gives ReadError if the probe is empty or starts with 0xFF, and InvalidFormat otherwise. So an empty buffer is treated like a header that stopped early. That is misleading: with no bytes there is no evidence of a resource at all. A one-byte non-0xFF input already gets InvalidFormat, so the empty case is the odd one out.

I'll first check that the probe is non-empty and starts with 0xFF, failing with InvalidFormat and "no resource header". The short-probe branch then only ever sees a leading 0xFF and can report ReadError unconditionally. I keep the existing full three-byte check because it still catches a wrong type word. The header comment needs rewording to say "no first byte FF". The table test's "empty" case should expect InvalidFormat, while a lone 0xFF or 0xFF 0x0A still expects ReadError.